The export template tests have grown long and repetitive, which makes them harder to read and maintain. Two table-driven tests share the same case shape and the same run-and-compare loop, one for commands and one for parameter loops. Two calculation tests build the same kind of template from nearly the same document with the same three Count settings. The anonymous namespace is also closed and then reopened for no reason. I want a more compact test file that still checks everything it checks today: results, the order calculations are handed back, and that no calculation stays current.

Right now the file has two table tests that look the same. CommandsAndTheirResults and ParameterLoopsWalkTheItemsInFileOrder each declare a local Case struct with a document and a result, fill a const array, and loop over it with SCOPED_TRACE and EXPECT_EQ(Run(c.document), c.result). Only the rows differ. The parameter-loop rows (Loop(Param), Loop(Parameters, WantEmpty) and the others) can go at the end of the first table. A comment then keeps what the second test's name said: parameter loops walk the items in file order, and unused (xt), invisible (secret) and textless items are skipped. I'll rename the merged test CommandsLoopsAndTheirResults so the name still says what it covers. While I'm in the table, I'll put some of the short one-line rows side by side, two to a line. I must not change any document or expected string. Only the layout changes.

The second duplication is in the calculation tests. CalculationsAreHandedBackWhenTheirDocumentIsDone runs "{Loop(Calculations)}{FileName};{End}{FileName}" with Count set to MultiFile, MultiPage and Multi. It gives both calculations at once and records OnCalculationDone. It expects {0, 1} in every case and CurrentCalculation() to be nullptr after Execute. CalculationsAskedForWhenTheRunReachesThem already loops over the same three counts. It also already builds a "given" template with SetCalculations({&calc_, &other_}) from a text that starts with that same document and adds "|{Param(kv, Value)}". So I can hang the done recorder on that given template before Execute. After Execute I check that done equals {0, 1} and that CurrentCalculation() is nullptr. Then the separate test can go.

I thought about keeping the handed-back test and only sharing a helper. But the given run in the asked-for test is already the thing the older test exercised. A helper would keep two loops over the same counts for no real gain. One trade-off: the done check now runs on a document that also reads a parameter. The expected order should not depend on that, since each calculation is still done once in order. I'll still state the expectation directly in the merged test instead of sharing the table's events. The events string differs for Multi ("n0 n1 d0 d1 ") because that describes the asked-for run. The given run's done order is plainly {0, 1} for every count. The comment above the test gets rewritten into one paragraph covering both behaviours. The test name becomes CalculationsAskedForWhenTheRunReachesThemAndHandedBackWhenDone.

The stray "}  // namespace" followed by "namespace {" after TemplateFoldersUserBeforeProgram splits one anonymous namespace into two with nothing between them. Removing the pair changes nothing in meaning. The closing brace at the end of the file still needs to be there, which I should confirm.

The other test files are being compacted the same way. They build example-case arguments through shared ExampleCase and SourceFile helpers instead of local path code, and they fold repeated EXPECT lines into loops over parts. This file uses neither helper, so nothing here depends on those, but the style should match.

The main thing to guard is that no assertion is lost. Every row of both old tables must appear in the merged table. The done order and the nullptr check must hold for all three counts. SCOPED_TRACE on each case and each count must stay so a failure still names its case. I'll go over the merged table against the two old ones row by row before building.